The reply parser compares header words such as names and tokens case-insensitively with its own small helper. That helper only matches when its second argument is already lowercase, which is an easy trap for callers. I want a comparison that ignores ASCII case on both sides, relies on a proven library routine instead of hand-written code, and behaves exactly as before for existing lowercase uses.

Today `equals_in_any_case` lowercases only the first argument with `ascii_lower` and compares it byte by byte against the second through `std::equal`, after a size check. Nothing folds the second argument. If a caller ever passes a literal with a capital letter, the function quietly never matches. The current callers need a look to confirm they all pass lowercase literals.

The HTTP layer already has Boost.Beast available, and `boost::beast::iequals` does a symmetric ASCII case-insensitive compare. I would rather delegate to it than extend the helper to lower both sides and keep maintaining my own version. I'll build Beast string views from each argument's data and size, drop `ascii_lower` and the `<algorithm>` include, and rename the parameters to `a` and `b` so the call doesn't suggest an order. Unequal lengths should still return false, and I expect bytes outside A–Z to be compared as they are. A test should cover mixed case on both sides, different lengths, empty strings, and a byte above 0x7F that must not be folded.